A WiFi join can hang well past any sensible limit. The cause is a control-socket command that waits as long as the connection is busy, for example behind a DHCP run of another link, and then up to 10 s for its reply. Joins should be able to give up on their deadline and report a timeout rather than stall.

Right now sendCommand takes the client's mutex with a plain QMutexLocker. It then calls request, which calls wpa_ctrl_request, and that waits the library's fixed reply time of 10 s. If another thread holds the connection, say a worker busy with a long operation, a join has to queue behind it for as long as that takes. The manager side is gaining a per-thread join deadline, and it can only enforce that deadline if the client accepts a bound. So I'm giving sendCommand an optional timeoutMs that defaults to -1, which keeps every existing caller behaving as it does today.

With a bound set, I take the mutex with try_lock_for and return Timeout, "Command timeout", when the wait runs out. The same timeoutMs then goes through request to a new wpa_ctrl_request_within, which waits that long for each datagram. I'm not shortening the global reply timeout, because other callers would feel that change. The reconnect retry after the supplicant goes away must pass the same timeoutMs. One edge case is a timeout of 0, which should fail at once whenever the lock is held. A test should check that a join started during another link's DHCP run ends within its deadline.